Today, when a typed value on a register window cannot be stored (not a number, not a date, out of range, too long), Save fails in an unfriendly way. The error names the internal column rather than the field caption the user sees. Save should stop with one clear message naming the caption, put the focus on that field and keep everything typed. Separately, when the program is ended from outside (logout, shutdown, end task) during a new record, the reserved placeholder row should not outlive the program.

Right now the generic register window's btnSalvarClick goes straight to moving focus and beforeSave, without first writing the typed text into the row. Only TFEntrada has writeTypedText, which calls updateRecord on each bound control and lets a DataError escape. Field::parse words its message with m_fieldName, the column name. I am adding a protected storeTypedValues to the base class that both Save paths call. It tries the focused field first, because leaving a field that holds a refused value would report the same value a second time. On the first DataError it shows the record tab, focuses that field, shows one error and returns false. parse and setAsString take an optional shownName so that the message can use the caption. TFEntrada drops writeTypedText and calls storeTypedValues after confirmarProduto.

Cancelar's placeholder cleanup moves into dropPlaceholder so that a discardForEnd, connected to ProgramEnd::ending, can reuse it. The ending handler swallows exceptions because the program is ending anyway. Tests should pin down several things: a bad date, a bad number and an over-long text each stop Save with the caption in the message and the focus on that field; the typed text stays; and ending the program during an insert removes the placeholder and its reservation.